Check results and refusal messages for inspected BIOS images are built only as English text, while the tool appears to be gaining German messages. Every check's detail, and the explanation of why a failed check stops an image from being changed, should be available in both English and German, so German users see them in their own language.

Today CheckResult keeps its detail as a plain std::string, and RefusalFor returns a std::string too. Both are built by concatenating English fragments, like "all N modules", so nothing can render them in another language later. Elsewhere, text such as ModuleName, ModuleDifference, ReplacementPlan::note and WriteProblem is moving to Reason, which carries an English and a German format and their arguments. I change CheckResult::detail and RefusalFor to Reason to match. Keeping strings and translating at the edge would mean parsing finished sentences, so I don't do that.

I also want the prefix "the check "C2" fails: " followed by the detail as its own Reason. It can then be used on its own, apart from the refusal advice. I plan a FailedCheck(const CheckResult&) for this.

The check names such as "C1" and "W" stay plain strings, since they are identifiers and not prose. Every caller that concatenates a detail or refusal into a message needs a look, because it has to take a Reason now. Tests should pin the English and German text of a failing check's detail and of the refusal, with placeholders filled in order.